The traffic view shows a received answer that is split across deliveries as "Cut" as soon as its first piece lands, even though the rest is still on its way. It also glues any later received bytes onto that cut answer, however late they come. The newest row should read as still arriving for as long as the missing bytes could still come in time at the line's speed, then flip to cut on its own. Bytes that come after that point should stand as their own row, so a stalled answer is never mistaken for a whole one.

Today the model joins deliveries through a helper that only asks whether the previous delivery ends inside a frame, by decoding it and checking for a trailing Cut piece. If it does, the next received delivery is appended, with no regard to time. Paused mode holds raw records in a deque, so the joining decision is probably made again when they are replayed. The summary column just decodes the bytes, so a partial answer shows "Cut" at once. Nothing repaints a row when its answer stops being possible.

I want the same judgement the transactor makes for a started answer that stalls. Using a FrameAssembler on the bytes from the cut piece's offset, I take the bytes still missing, multiply by 11 bit-times at the current baud, and add kAnswerStartMs. Measured from the last delivery into the newest row, that gives a due time. A received delivery joins only if it comes at or before that time. Sent rows are never due, so a request always ends the answer.

For this I keep lastDeliveryNs_ for the newest row, whether shown or held, and hold rows instead of records, so joining works while paused. I inject a clock (default TappedPort::NowNs) so tests can fix "now". A single-shot precise timer repaints the newest row once its due time passes, so it changes from "Arriving" to "Cut" by itself. The window wiring has to call SetBaud from the port's rate on each receive.

Tests should pin the exact edge: a rest at 337 ms joins and one at 338 ms becomes noise. They should also cover the no-byte-count case, which uses the longest rest, and deliveries chained over a long time. They should check a line that never pauses and a request that ends the answer. Each case should run unpaused, paused throughout, and paused partway.